Test helpers that fork child processes can leave them running, still writing into a temporary folder, when a test run is killed or ends early. Those children should end with the run. The helpers should also stop creating test folders through shell `mkdir -p` calls.

Today `runClient` forks a child, wires its stdout and stderr to pipes and execs the client. Nothing ties that child's lifetime to the test process. If the run is killed, the client can keep running and writing into a scratch folder that is about to be removed. A shared helper exists for this, `scratchFolder` with `watchThisChild`, and the virtual display's fork uses it the same way. I call `scratchFolder()` in the parent before `fork()`, so the folder and its watcher already exist when the child starts. The child calls `watchThisChild()` first, before the `dup2`s and exec, so it is covered for its whole life. Calling it after the fork in the parent would leave a window where the child is unwatched.

Separately, `makeGameFolder` builds its `lua` directory with `std::system("mkdir -p ...")` and single-quote shell quoting, which breaks on paths that contain quotes. I switch to `std::filesystem::create_directories`, which needs `<filesystem>`. A mkdir failure then throws instead of being an `EXPECT_EQ` failure. The other test files get the same treatment. A test should kill the parent mid-run and check that no client is left behind.